The same port-number parser is copied privately into at least four places: the proxy rules, the UI address check, the startup endpoint settings and the download URL parser. The copies already differ in small ways, so the rules could drift apart. Ports should be parsed by one shared routine so that "host:port" text is judged the same way everywhere, with the current behaviour kept.

In this file, splitHostPort accepts "host", "host:port", "[v6]" and "[v6]:port". It hands the text after the colon to a local parsePort. That parser rejects empty text, more than five characters, any non-digit, and values outside 1 to 65535. It writes port only on success. Unbracketed text with more than one colon is taken whole as the host. The startup and download files hold near-identical copies. The download copy uses std::isdigit, and the UI copy skips the empty check, relying on its caller to guard against empty text. Keeping four copies in step by hand is what I want to stop.

So I'll move the logic into one helper in text/port_number.h, text::parsePortNumber, and have each caller use it, deleting every local parsePort. I still need to confirm that the shared version keeps these exact rules. It must reject empty text and "0", accept leading zeros within five characters such as "00080", reject "65536", and leave port untouched on failure. Tests through splitHostPort should cover "host:", "[::1]:", "[::1]:443", "host:0", "host:65535" and "host:65536", so a trailing colon still fails and the port keeps its prior value on failure.